When the undo log cannot be created, for example because a folder sits where uninst.log should go, the installer still runs every row. It makes folders and registers the uninstaller, and the install log says "Success", but none of it can ever be uninstalled. A relative or drive-relative install folder is also accepted, so files can land under the current directory. A run whose changes cannot be taken back should be refused before anything is touched. The first row should fail with a readable reason, and every other row should do nothing. An unwritable install log should still not stop a run.

Today Start opens both logs and removes an earlier installation. If the undo log fails to open, the run carries on anyway. The existing test shows this: with C:\rt\inst\uninst.log made as a folder, all seven rows return 0, the install log gets five lines, the fourth holds the error message, and the fifth reads "Creating directory: C:\rt\inst\Made...Success". So a folder gets created with no record that would let uninstall remove it. Nothing checks that InstallDir is a full path either. A relative value like "inst" or a drive-relative "C:rt\inst" is probably resolved against the current directory, so the rows act in whatever folder the process happens to be in.

I want a refusal state in TScript: FRefusal, holding 0 or the Win32 error that refused the run. Start sets it in two cases. The first is when InstallDir is not a full path, which gives ERROR_BAD_PATHNAME. The second is when the undo log cannot be created, which gives whatever error the create returned. ItemDoScript then reports FRefusal on row 0 with the log text "Creating directory: <InstallDir>...Fail. " followed by the system message. Every later row returns 0 and leaves empty log text. Start keeps returning 0, and the progress page loop does not change.

I considered two other ways. Making Start fail would mean teaching the page a new path. Failing every row would bury the cause under identical errors. Keeping the current "log it and go on" behaviour is exactly what breaks uninstall. The install log is different: losing it loses no ability to undo, so an unwritable install.log still lets the run through. I will keep that in its own test. It checks that all seven rows return 0, that Made exists, and that the undo log has seven records.

Deciding what counts as a full path needs care. "", "inst", "rt\inst", "\rt\inst" and "C:rt\inst" must all be refused, and so must a string of three backslashes followed by x. A UNC path to a server is a real full path, so it should be tried; with a host that does not exist it fails with some other nonzero error. A user's own file sitting where the install folder belongs must also lead to refusal, and the file's contents must survive. When the blocker is a folder in uninst.log's place, the install log should be written and then stop: four lines, the second reading "RootPath: C:\rt\inst", and the fourth holding the message with no embedded line break.

The header comment on Start should describe the refusal. The only other header change is the new FRefusal member. I still need to check where the skRegisterUninstall handler and the other row handlers go through ItemDoScript, so that none of them can bypass the check.

For the test, RunRows gets an optional vector that collects script.LogText() after each row. The test uses rows that create the install folder, create Made, and register the uninstaller. It sets the current directory to an empty C:\rt\cwd and, for each bad InstallDir, asserts four things. The error code is right: ERROR_BAD_PATHNAME for the malformed paths, and nonzero but not that code otherwise. The row 0 text matches exactly. Every other row gives 0 with empty text. The UninstallString value is absent and the cwd tree stays empty. The test also checks that C:\rt\inst does not appear after each malformed path, then restores the old current directory at the end.